A feature transfer today reports only success or failure, so a short reply or partial send looks the same as a full one. Callers then take stale or shifted bytes as data. Transfers should report how many bytes moved, and anything short of the whole report should count as failure.

The platform's setFeature and getFeature return a bool. That hides whether the whole report moved. A get that brings back only the report ID counts as a success, and so does a partial set. So the link layer can hand back stale bytes on report 0x41, or a piece shifted by a resend on report 4. I'll make the transfers return the count of bytes moved, with -1 on error. The link then checks for the full report length rather than trusting a bool. Treating anything nonzero as success would not work, because 0, 1, 7 and 9 bytes all have to fail.

In this device test, setFeature on report 4 refuses lengths 7 and 9 and accepts 8. The assertions should pin the new contract: -1 for the refused lengths and exactly 8 for the good one. The tracing platform, simulator and fake platform tests probably need the same switch. The fake platform also needs a way to move a chosen number of bytes, so the link's check on short transfers can be exercised.